The registry store is too fragile. One malformed value, such as a non-numeric integer or bad binary hex, should hide only that value, be reported once with its name and key, and stay in the file untouched. Today the whole file can end up treated as damaged. A file that exists but cannot be read must never be overwritten. Writes must go through a symbolic link rather than replace it. Strings with any byte, including NUL and control characters, must round-trip. Absurdly deep nesting must not crash the program. A write must fail cleanly if the lock stays taken.

Right now the file layer makes no distinction between a registry file that is missing and one that exists but cannot be opened or read. ReadFileToString returns false in both cases. So the registry probably sees an empty store and then writes it out over data it could not see. WriteFileAtomic also renames its temporary file straight onto the requested path. If that path is a symbolic link, the link is replaced by a regular file. The platform side needs two things: a read that reports missing, failed or read, with the errno text, and a write that first resolves the link chain to its real target, up to a hop limit so a loop fails instead of spinning. The registry then has to refuse to write when the read failed, throw EInOutError, and report that the file "cannot be read".

For malformed content I want the damage scoped per value instead of per file. The parser should skip a value whose text does not fit its type. It should send one line through the error reporter naming the value in quotes and the full key path. It should also keep the raw element so the next save writes it back unchanged. Only a file that is not XML at all, or one that is structurally unusable, gets moved aside to ".bad". I put the fixture in registry/one-bad-value.xml. The test checks that the good strings still read back, that the bad binaries are neither present nor readable, and that the Updates key exposes no value names at all. It also checks that an integer too wide for 32 bits throws on ReadInteger. Exactly four reports must arrive before any write. After a write elsewhere, the file must still contain the original integer and binary text, no ".bad" file may appear, and the replaced value plus an unrelated key must read back after FlushCache.

Deep nesting is a second kind of damage. A recursive reader over 20,000 nested keys can overflow the stack. So the reader has to cap the depth and treat anything past the cap as a broken file: it moves the file aside and starts fresh. Then OpenKey and WriteInteger work and the value reads back. The same cap has to hold when the program builds keys itself. OpenKey with 600 "\k" levels must fail, so the program can never produce a file that it would later reject.

String values need an encoding for bytes that XML cannot carry. That covers NUL, control characters, quotes and high bytes. The test writes all 256 byte values, a comma list with an embedded quote and NUL, and a short control-character string. Each must come back identical after FlushCache.

For the unreadable case, chmod 0 means nothing to root. That is why the test runs inside RunUnprivileged in the temp directory. Inside that run, OpenKeyReadOnly fails and the write throws EInOutError. There is exactly one report, and it mentions "cannot be read". Afterwards the file bytes must equal what was there before. The symlink test starts from a dangling link and writes twice. It then checks with lstat that the path is still a link, and that the target holds the second value.

Finally, the lock. TFileLock::SetTimeout set to 50 milliseconds, while another TFileLock is held on the file, must make WriteInteger throw EInOutError instead of waiting forever or writing without the lock. The old value must survive. Once the lock is released and the timeout restored, a normal write must succeed. The settings layer has matching tests that check the log wording, so the report texts have to stay consistent with the log.